The test that checks every control key gives its action keeps its own hand-written list of twenty keys and actions. That list repeats the game's default key bindings, so the two can drift apart: a key added or changed in the defaults goes untested, and the test can pass against a list the game no longer uses. The test should check exactly the keys the game's default settings bind. It should keep checking that a bound letter works in either case, and that keys the game does not bind give no action.

Today EveryKeyOfTheControlsGivesItsAction builds an array of key and action pairs: the four arrow keys, '1' to '5' for Gear1 to Reverse, 'l', 'p', 'm' and 'n' with their upper-case forms, Escape (27) for Quit, F11 and F1. It then checks that actionOfKey returns each action, naming the key with nameOfKey when a check fails. Nothing ties this array to the bindings the game really starts with. A second loop checks that keys such as '0', '6', 'a', space and F2 give no action.

I want the test to read its keys from defaultSettings().keys, checking actionOfKey(binding.key) against binding.action for each KeyBinding. I prefer this to keeping a second copy of the table in sync. A copy can only agree with the defaults or silently differ from them, and the goal is to test what ships. Any default binding beyond the old list, for example a key for the gear shifts, is probably then covered without further edits. The old list spelled out both cases of each letter. The defaults probably hold only the lower-case letter, so for a Character binding between 'a' and 'z' I also check that the upper-case code, code - 'a' + 'A', gives the same action, with a message saying it is the upper-case form. Digits, Escape and Special keys get no case check.

The loop over unbound keys stays as it is. It means that if the defaults ever bind 'a', or any other key in that list, the test will contradict itself, and one of the two checks would need to change. The test should pin down that every default binding resolves through actionOfKey, that letters resolve in either case, and that the listed unbound keys still resolve to nothing.